The test sources do not follow the project's formatting style. Failure-message streams hang awkwardly off long assertion lines, and there are overlong expressions, dangling semicolons and misaligned comments. The code should read as the formatter leaves it, so that formatting checks and future diffs stay clean.

In the kept-memory test, the two assertions that compare the counted bytes with the bytes held put `EXPECT_GT(counted / held, 0.85)` and `EXPECT_LT(counted / held, 1.15)` on one line with the start of the message. The rest of the `<<` chain is pushed far right on a second line. That layout does not match how the formatter breaks a streamed failure message. I keep the bounds, the ratio and the message text exactly as they are. I only move the whole `<<` chain onto its own indented continuation line under each expectation. The test's behaviour does not change, so no new test is needed. What I have to confirm is that the build and this test still compile and pass unchanged.

The same tidy-up is wanted in several other places. In the kept-search test, the `;` closing each molfile string constant sits alone on the next line. In the kept-molecule test, the comments after the query list are misaligned and an assertion message is wrapped too early. In the byte-counting code, a size expression runs past the column limit. Other test files probably also need a look under the same formatter pass.